Today the database layer only runs SQL text, so every value has to be written into that text as a literal. Typed text can then be read as SQL, and numbers can lose their digits. I want to run a statement with "?" placeholders and pass the values separately, in order. Each value should reach the server as its own type.

The ODBC Statement wrapper currently owns a handle and can only execDirect a string. Nothing can bind a parameter, so callers splice values into the text with helpers like decimal() and quote doubling. I'll add a bind taking a vector of QVariant and call SQLBindParameter for each "?". The driver reads the bound buffers at execution, not at bind time. So the statement must own per-value storage: a UTF-16 string, a 64-bit integer and an indicator. I size that vector once before binding so no pointer moves afterwards. I'm not extending the named ":name" parameters Query already keeps, because those still end up inside the text.

The mapping is as follows. Int, UInt, Long, LongLong and Short metatypes go as bigint. Doubles go as numeric, written as shortest decimal text, with the scale counted after the point (zero when there is an exponent); a non-finite double throws. Dates go as ISO date, and an invalid date is sent as NULL. A null variant gets SQL_NULL_DATA. Anything else goes as wide text. Command, FirstRow, execute and Query then need overloads that carry the values through. A test should round-trip 5000000000, 0.1, 1e-7, SQL-looking text, a colon name, quotes and NULLs. It should also check that the table survives and that NaN raises an error.